The trigger check only knows a camera's pixel size and encoder when the camera itself supplies them, for example the simulated bench. For real cameras there is no way to enter these figures and have them remembered between runs. Without them, belt speed and line figures cannot be judged.

Users need three things. They should be able to enter the installation figures per camera and have them kept for the next run. They should be able to give them for a single run from the command line (--installation with a JSON file). The check should also say where its figures came from.

Today the acquisition panel only seeds the Calculator from camera.installation(), and nothing feeds the TriggerCheck for real hardware. The Calculator owns its own pixel-size and encoder spin boxes. So I will pull those inputs into a shared InstallationEditor and use it both in the Calculator and in a new Installation tab on the panel. A second set of widgets could drift from the first.

On construction, the panel looks up the camera's identity in an InstallationStore. If figures are stored, they are marked known and pushed to the calculator and the check. If not, the editor proposes the calculator's inputs and keeps following them until the user marks the figures known. With an empty identity there is nowhere to save, so the editor is disabled.

When the figures are edited, valid known figures are saved. Unknown or problematic ones are forgotten. setInstallation, used for figures given on the command line, applies the figures without saving them and enables the editor. The TriggerCheck must distinguish entered figures from the bench's own.

Tests should pin down the save/forget round trip, the empty-identity case, and that command-line figures are not persisted.